The tool's command runner sets aside 64 MiB for a device command's output and blames a "larger than 64 MiB" failure that cannot happen, because the library never returns more than 16 MiB. Output past that limit fails in a way the tool reports only as "cannot run". Users should see one accurate message that names the 16 MiB limit, and the tool should not allocate far more memory than it can ever use. The info command's "names" line has a related problem. When the firmware's string about quoting cannot be read for lack of access, it silently reports underscores. It should say why.

RunCommand allocates kCommandBufferSize, 64 << 20 bytes, and passes it to zqkCommand. It treats -1 as "cannot run" and any other negative value as output over 64 MiB. The library stops gathering at 16 MiB and fails the command with -1, which its terminal tests pin down. So the 64 MiB branch probably never fires. An overflow is reported as a plain run failure, and most of the buffer is never used. I'll size the buffer at (16 << 20) + 1, probably so that a full 16 MiB answer still fits with a byte to spare. I'll fold every negative result into one DeviceFailure whose message says the command could not run or its output passed 16 MiB.

I considered keeping two branches. But -1 is what both causes return, and I would rather not guess at what other negative values mean. One honest message that names both causes beats a precise-sounding one that is wrong. The check that the device is still open and the conversion of n bytes into a string stay as they are.

For Info, the choice between quoted and underscored names rests on UsbString(204) containing ".nfi.". An unreadable string falls through to "blanks sent as underscores" with no hint that anything went wrong. I'll move this into a small helper, NamesText, called from the printf. When the string does not show quoting and zqkLastStatus() is ZQK_STATUS_ACCESS, the helper adds StatusText() in parentheses. Other statuses keep the plain wording, because a missing or different string is an ordinary answer. zqkLastStatus has to be read straight after UsbString(204), before any other library call can overwrite it. Keeping the check inside the helper guarantees that order. The line now reads "with blanks as underscores" to match "in double quotes".

A test should check that a command whose output exceeds 16 MiB gives the new DeviceFailure message rather than a generic one. It should also check that Info shows the access reason only when the 204 read is refused, and shows no reason in the quoted and normal underscore cases. Callers or tests that match on the old "64 MiB" wording or the old names text still need a look.